Several evaluation files each keep their own private copy of the same small board helpers: moving a piece on a copy of the board, checking a quiet move by piece kind, and checking a rank band. These copies should go, and every caller should use the one shared version, so the logic lives in one place and cannot drift.

In this file, `moved` copies the board, puts the letter from `from` on `to`, and clears `from`. Its only use is in `pawn_push_denies_minor_squares`, where an enemy minor on `g` that attacks `t` is imagined on `t`. Another file has an identical helper, `piece_imagined_on`, and the shared `board_after_quiet_move` already takes a board and a Move. Calling `board_after_quiet_move(before, Move(g, t))` is cleaner than promoting `moved` to a header under yet another name.

This only works if `board_after_quiet_move` does exactly what `moved` does on a plain piece: relocate the letter and clear the origin, with no promotion or castling side effects. I still need to check that, and check that `Move(g, t)` builds a move with no promotion. A test should cover an enemy knight or bishop that could land on the pushed-to square and confirm the score is unchanged.